Console events for meters and switcher routing currently hand listeners the driver's live Livewire tables. The Axia reader threads keep changing those tables while UI code reads them. Listeners should instead get a stable, read-only view of the tables as they stood when the event was raised. Reader threads should never have to wait on the UI.

This header declares another IConsoleEventListener implementation. Its METEREvent and SwitcherEvent overrides take a TLivewireSmartManagerPtr, which is a shared pointer to the driver's live tables. The driver comment says events reach listeners as copies, but for these two events the "copy" is only the pointer, so the listener reads tables the "Fusion4010" and "PPM" threads are still writing. The fix is for the events to carry a TLivewireSnapshotPtr built by the driver. I prefer that to locking the manager around each listener call, because a lock would make readers wait on the UI. The interface in ConsoleInterfaces.h changes, so every override has to follow, or these will fail to compile against the new pure virtuals.

This class's override signatures are the only thing that changes here. Wherever its bodies call manager methods, they probably need the snapshot's names, such as FindDestination in place of GetSimpleLiveWireFromDestination, and that still needs a look. A test should check that a snapshot stays unchanged after the driver updates its tables, and that a null snapshot is ignored.